The data module can issue invoices, but it has no way to manage a visit's pending service lines, meaning lines in fralin with idfra 0. The line editor needs to be able to check a line before saving, store a new line, change or delete a pending one, read it back, find which payers ("P" for patient, "S" for insurer) and which companies still have pending lines in a visit or in the patient's earlier visits, and build the services' total text. A line that another workstation has invoiced, deleted or is holding meanwhile must be refused with the standard conflict message. It must never be silently overwritten.

Today Tdmf covers invoice emission (Emitir, TextoContadores) and VAT lookup. It has nothing for the individual service lines a visit accumulates before they are invoiced. A line is pending while its IDFRA column is 0. Issuing an invoice sets that column, and after that the line belongs to the invoice. The editor for pending lines needs validation, storage, deletion and reading in one place, plus the two summary queries and the total text that go with it.

I start with validation as a static CompruebaLinea. It returns one message per missing field, each ending in a newline, and an empty string when the line is fine. The missing fields are the service code, the units (cant of 0), the doctor, the company and the payment form. GuardaLinea calls it first and returns its text as the error, so the editor can also call it on its own to enable "Guardar".

Saving is where conflicts come in. A new line (id 0) gets an id from the IDFRALIN generator and is inserted with idfra 0. An existing line is updated with "where id=? and idfra=0" and run through db::ExecuteOnRow. If another workstation has invoiced or deleted the line in the meantime, no row matches and the standard message comes back. I could read the row first and then write, but that leaves a race window. Putting the condition in the WHERE clause makes the database decide. Delete works the same way, inside db::InUnit. Both go through a small TryFila helper that turns db::Error into db::SaveMessage and any other std::exception into its what() text. That means a row locked by another transaction also ends in "El registro ha sido modificado o borrado por otro usuario.", provided SaveMessage maps lock conflicts that way, which I should confirm. The local id is assigned only after the commit, so a failed insert leaves l.id at 0. The service code is trimmed and upper-cased before it is stored, and an empty obs is stored as NULL.

LetrasPendientes and EmpresasPendientes share one filter. The scope is either the single visit, or the patient's visits whose id is less than or equal to the current one ("anteriores"). I put that filter in a helper that appends its parameters in order. LetrasPendientes collects the distinct facturara values, optionally for one company only. It treats "P" as the patient and anything else as the insurer, and returns "P", "S", "PS" or an empty string. EmpresasPendientes returns (id, nombre) for the companies that have such pending lines, ordered by name.

TextoTotal has three layouts. With one group it shows the total, and the VAT and grand total only when there is VAT. With two groups of the same company it shows per-payer amounts, then overall totals. Any other combination lists each payer with its company name. VAT lines appear only when the VAT amount is greater than zero. The header needs the LineaServicio and TotalServicios structs, the declarations, and the <utility> and <vector> includes.

The tests need to pin down several things. An empty line gives all five messages in order. A saved line's code is stored upper-cased with idfra 0. A change is visible through LeeLinea. After an external "update idfra=77", both save and delete fail with the conflict message and cant stays unchanged. A second workstation holding the row also makes delete fail. A final delete succeeds once the row is released. TextoTotal needs each of its layouts checked against its exact text.